The compressed-sheet holder in the XLSX copy writer is a plain struct. All its fields are public: the spool, the compressed pieces, the sizes, the CRC, the mtime, the markup flag, the read cursor and the libzip error. The rewrite step fills it field by field, and the writer reads and writes those fields directly. Nothing stops a caller from setting one field without the others, or from disturbing the read position and error state that libzip's callback depends on. I want the holder to keep its state to itself, accept the finished compression as a whole, and expose only what callers need. The copy it produces must stay byte-for-byte the same.

Today TCompressedSheet is a struct. It holds a spool file pointer, a vector of QByteArray pieces, the compressed size, CRC, uncompressed size, mtime, a markupSound flag, the reading position (piece and offset) and a zip_error_t. Its constructor and destructor init and fini the error. A static Callback serves libzip's source commands: it resets the cursor on open, reads from the spool or the pieces, reports stat, returns the error, and rejects everything else with ZIP_ER_OPNOTSUPP. RewriteSheetOnce copies six values into the struct one by one from the deflater and rewriter. Later, Write reads markupSound, sets mtime from the zip stat, and hands the object to zip_source_function.

The trouble is that the struct has no boundary. The compressed pieces, their size and the CRC are meaningful only as a set from one deflater run, yet they are assigned separately, and a missed line would give libzip a stat that disagrees with the bytes. The cursor and the error exist only for the callback, but any code can touch them. The struct also holds a zip_error_t that it initializes and finalizes, while implicit copying stays available. A copy would finalize the same error twice.

I'll turn it into a class with private members carrying a trailing underscore. Copy construction and assignment will be deleted. A single Take call will accept the spool, the deflater and the markup verdict, and it will read Compressed, CompressedSize, Crc and Size from the deflater in one place. A MarkupSound accessor and a SetMtime setter cover the two other uses in Write. The mtime stays separate because it comes from a later zip_stat of the original entry, not from the compression, so folding it into Take would force the rewrite step to know about the stat. Callback stays public and static, since libzip needs its address. ReadPieces and ReadSpool become private. They can still be reached from Callback because it is a member function.

I considered passing the six values to a constructor instead. But the object is declared before RewriteSheetOnce runs and is filled only on success. Its address also has to stay fixed for the libzip source, so a method that fills it in place is the better fit. Making it non-copyable also protects that address.

Edge cases: Take copies the deflater's pieces vector, just as the old assignment from Compressed() did, so memory use does not change. When the spool is null, reads still go to the pieces. ReadSpool still records errno under ZIP_ER_READ. The open command still rewinds both cursors, so libzip reopening the source stays correct. The comment on ReadSpool must now name offset_.

What else needs changing is the three call sites in this file: the assignment block in RewriteSheetOnce, the markup check, and the mtime set in Write. I also need to check whether any other code reaches into these fields, for instance tests that build a TCompressedSheet directly. The class sits in an anonymous namespace, so probably nothing outside this file does.

Tests should confirm that the written copy is unchanged. The rewritten sheet entry should keep the deflate method, the CRC and the sizes from the compression, and the mtime of the original entry. A sheet whose spool could not be created should still be written from memory pieces. A sheet with faulty markup should still be re-parsed and fail with the "is damaged" message.